Copying a file currently pulls every byte through user space: each block is read into a buffer and written back out. On Linux this is slower than it needs to be for large files, and it cannot take advantage of file systems that can clone or copy data on the server or device side. Copies on Linux should let the kernel do the work where it can. They should keep working exactly as today where it cannot, with the same error messages and progress behaviour.

Right now FileCopy::run allocates a buffer of blockSize_ up front and loops. It reads into the buffer from in, stops on zero, reports a read error on a negative count, and otherwise writes n bytes to out, failing if the write is short. On Linux I want to call copy_file_range on the two handles, with null offsets so the file positions advance, one blockSize_ chunk per loop iteration. Keeping the existing loop means the progress accounting and the sinceEvents timer stay as they are. The call fails on a file-system pair that doesn't support it, on older kernels, or across some mount boundaries. So on the first negative return I drop to the buffered path for good. I seek both QFiles to copied so the fallback resumes exactly where the kernel stopped, and I still need to check that copied is actually advanced by n later in the loop. The buffer is only sized when the fallback runs, so a pure kernel copy never allocates it.

There are edge cases. A kernel copy that returns zero means end of file and breaks as before. The write step has to be skipped while kernelCopy is true, because the bytes already landed. I should confirm that out (it has cancelWriting, so probably a QSaveFile) exposes a real handle() and that its unwritten-buffer state stays consistent with the seek. Tests should cover a normal copy producing identical bytes, a forced fallback partway through, and zero-length and multi-block files.